The registry benchmarks measure parsing and looking up keys. They do not measure the pattern the catalogue actually uses when it scans the Bluetooth serial ports key: enumerate the subkeys, open each one, and read its "Port" value, against a hive file that has changed on disk and so must be parsed again. They also do not cover a single key that holds tens of thousands of values. These are the shapes most likely to hide quadratic behaviour. I want benchmarks that show both stay linear as they grow, so regressions show up.

The benchmark file already has ParseAndLookUp. It builds a hive in memory with HiveKey, writes it out with HiveText::Write, and runs at sizes up to 100,000, reporting oN complexity. It relies on Prefix() and the QUORVEX_PREFIX environment variable to point the registry at a private directory. What it measures is the parser and a lookup. It does not measure the public RegistryKey calls that the catalogue makes. Those calls open Root(RegistryRoot::LocalMachine), call OpenSubKey on the long ports path, loop EnumerateSubKey by index until it stops returning Success, open each child, and QueryValue "Port". If enumeration by index or reopening a child were linear in the number of siblings, the scan would be quadratic, and nothing today would catch it.

I plan to build the source hive once per size, with Device0 through DeviceN-1 under SOFTWARE\Microsoft\Bluetooth\Serial\Ports. The last device gets COM5 and the rest get COM7. I serialize that to text once. In each iteration, with timing paused, I truncate and rewrite system.reg under the prefix. The point of the rewrite is that the registry layer probably caches the parsed hive and checks the file for changes. Rewriting forces a fresh parse, and that parse is part of the real cost a catalogue refresh pays. Only the file write itself stays outside the timed region. The timed part is therefore parse plus scan, and both should be linear, so the existing oN reporting still applies. I reuse the sizes 100, 10,000 and 100,000 so the curves are comparable.

The buffers are fixed arrays, as the catalogue would use. The name buffer holds 32 wide chars, which is enough for "Device99999". The port buffer holds 16 bytes. The encoded "COM5" or "COM7" string probably fits, but I should check how RegistryString::Encode sizes its output, including the terminator. I count matches for COM5 and pass the count to DoNotOptimize so the loop can't be elided. The count also gives a rough sanity check that the last key was actually reached. I'm ignoring the status returns from OpenSubKey and QueryValue inside the loop to keep the measured path lean, but if OpenSubKey failed on the root path, the loop would exit immediately and the benchmark would silently measure nothing. A failure like that should show up as suspiciously flat timings.

The second benchmark covers the other shape: one key, "Log", with 20,000 DWORD values. This targets the value store within a single key during parsing. Per-value insertion with a linear duplicate check would blow up here. It needs only HiveText::Parse into a fresh HiveKey and Layout, so there is no file I/O, and I report a single size in milliseconds.

The new code uses std::array and std::ofstream, so I need the <array> and <fstream> includes. No other files need changes unless the benchmark target lacks access to RegistryKey, which I should confirm in the build file.